Saving a document should not lose or damage the old file, but today it falls short in two ways. The new content is renamed over the old file without being forced to disk first, so a crash or power cut right after a save can leave an empty or partial file. And a save fails outright when the file itself is writable but its folder does not allow a temporary file next to it. Saves should be durable and still work in that case, with the old content kept on any failure. The failure paths also need a way to be tested.

Today AtomicFileWriter::Open makes a temporary file beside the target with mkstemp, copies the old permission bits onto it, wraps it in a FILE with fdopen and gives it a shared thread-local 1 MiB stdio buffer. Write goes through fwrite. Commit calls fflush and fclose and then renames the temporary file over the target. Nothing calls fsync, neither on the file before the rename nor on the folder after it. So the rename can reach the disk before the data does, and after a crash the target may be empty or cut short. The rename itself may also be lost. Separately, if mkstemp fails because the folder refuses new entries, Open just returns false, even when the target exists and passes the W_OK check that Open makes.

I will drop stdio and keep a raw descriptor, opened with mkostemp and O_CLOEXEC, plus my own pending buffer of kBufferSize. Owning the buffer lets Commit drain it, fsync the descriptor, close it and only then rename. After the rename I open the containing folder and fsync it. Some file systems cannot sync a folder, and by then the new content is already complete, so a failure there is ignored. Small writes collect in the buffer. When a write would overflow it, I drain first, and a write of a full buffer or more goes straight to the descriptor. WriteAll and PwriteAll loop over short writes and retry on EINTR.

For the refused-folder case I considered failing with a better message, but the user asked to save a file they are allowed to write. So when mkostemp fails with EACCES, EPERM or EROFS, and the target exists as a regular file, OpenInPlace opens the target read-write and first reads all of its current bytes into old_. If that read fails I give up, because without the old bytes a failed write could not be undone. In place, Write never touches the file: everything stays in pending_ until Commit. CommitInPlace then does a pwrite at offset 0, an ftruncate to the new length and an fsync. If any of those fail, and the writer had not already failed during Write, it writes old_ back, truncates to its length and syncs. If the writer had failed during Write, nothing has reached the file, so nothing needs restoring. The cost is holding both versions in memory, which seems fine for documents. On a read-only file system the open for writing fails too, and Open still returns false.

Discard now closes the descriptor, unlinks any temporary file, and swaps pending_ and old_ with empty strings so the memory is actually freed. A successful rename does the same for pending_. The header needs the matching members (fd_, pending_, old_, inPlace_), the new private helpers, a FileStep enumeration and the fault class, with FaultStrikes able to reach its fields.

To make failures testable I add InjectedFileFault, a scoped object that registers itself in a static list and removes itself on destruction. FaultStrikes(step) finds the first armed fault for that step, counts down times_ (a negative count means always), counts a hit, sets errno to the chosen error and reports a failure. I check it at Open, Write, Flush and Sync in both modes, and at Rename for the temporary file. The Open fault takes part in the in-place decision too, because of the errno it sets.

Tests should pin down several things. A fault at each step leaves the old file byte for byte as it was, and no ".tmp-" file is left behind. An Open fault with EACCES on an existing file falls back to writing in place, and still produces the new content when nothing else fails. Flush and Sync faults in place restore the old bytes, including when the new content is shorter or longer than the old. The times and hits counts behave as set. Permission-based folder tests probably misbehave when run as root, so injected faults are the more reliable route.